The main form's "Insert Text" button does nothing, and "Layer Properties" on a text layer returns without opening anything. Users have no way to add or edit text. Both should open the text designer with its preview over the picture. OK should become one undoable step, and Cancel should leave the document unchanged.

Right now TextBtnClick is an empty placeholder. LPropClick checks for TextLayer and returns early, and the main form header has no member for the text dialog. I need a TTextBox pointer next to NewBox and the other dialogs. It will be created in CreateDialogs with GradBox, DoubleG and the preview, and its TextOverlay gets wired to the form so the preview composes it last. Insert is simple. On OK, flatten the overlay and apply addTextLayer as one history step, then select the new entry.

Editing needs more care, so I'm giving it its own private method, editTextLayer(index), declared beside the other helpers. It brackets the work in history().begin/end, loads the layer's settings and offset, and hides the layer while the designer is open. On OK it replaces the layer. It then sets visibility back to ok || wasVisible, which means a layer that was hidden before still ends up visible after an OK. In both the insert and edit paths the overlay layer must be hidden afterwards. Tests should check that Cancel leaves the layer and its visibility unchanged, that OK takes exactly one undo step, and that duplicating a text layer gives the copy its own settings.